Startup carries more machinery than it is worth. It decodes the program icon on a background thread and writes the X11 window icon by hand. It also guesses the screen size so it can warm fonts for many possible client heights. The program ships a 256-pixel icon picture that only the menu entry's icon theme needs, yet the window icon pays to convert it. I want the main window and the dialogs to take a plain application icon in the sizes window managers draw. The early background work should shrink to reading the font configuration and the font database ahead of time.

Right now the constructor ties two futures to members: a screen size from the toolkit promise, and an icon from a second promise. Run calls FcInit, then blocks on the screen size. If the size is empty, it hands back an empty Icon. Otherwise it builds a ResourceIconEngine and its X11 data, publishes them, reads QFontDatabase::families, adds the Arial face, and loops `taken` from kLeastTaken to kMostTaken, calling CORLIXView::PrepareFonts for each guessed client height. The layout already works out any size the loop misses, so this warm-up is speculative. It also forces the app to query the primary screen and drag in the icon engine and X11 helpers.

I'll cut the preparation down to what is certainly useful. The promise carries a bool that says whether the toolkit is ready. Its future moves into Run as an argument, so the members m_screen, m_icon and m_iconPromise go away. Run still calls FcInit first. It returns if the toolkit never came up. Otherwise it reads the families before adding the face, so adding the face does not trigger a full re-read. ToolkitReady takes no argument. A single Tell(bool) sets the promise at most once, guarded by a flag. The destructor calls Tell(false) and then waits. That keeps two cases working: destroying the object before the toolkit is ready does not hang, and calling ToolkitReady twice does not throw.

Other code has to follow. The header loses Icon, TakeIcon and the size-based signature. CORLIXApp::InitInstance stops reading the screen and prefetching X11 atoms. The icon becomes an ordinary QIcon built from the 16 to 128 pixel files, set on the application, so the 256 one is never converted. CORLIXView::PrepareFonts goes. ResourceIconEngine, X11WindowIcon, X11Atoms and perhaps LargeImage probably lose all their users, so I still need to check whether anything else depends on them before deleting them.

The tests should pin down two things. The program icon's available sizes must be exactly 16, 22, 24, 32, 48, 64 and 128, and each pixmap must match its resource file. The existing preparationOutlivesAnUnreadyToolkit must still pass. The tests for the X11 data and the engine's in-between sizes no longer apply.